The fake pinentry used by the unit tests cannot stand in for a pinentry that stops reading its input while still running. We need that case covered, so we can prove the client survives writes that fail (no SIGPIPE death) and reports an empty PIN.

Today the fake knows modes that cancel, die, hang, refuse to greet or greet and exit, but none where the process stays alive and has closed its read side. That is the case where the client's writes fail with EPIPE. With SIGPIPE at its default, a plain write would kill the test process itself. I add a "deaf" mode that calls shutdown on STDIN_FILENO with SHUT_RD right after start, before the greeting. The greeting still goes out, so the client gets past the handshake, and every command it sends afterwards fails. Killing the fake would not do: that mixes in child death, which "die" and "greet-and-exit" already cover.

This probably relies on stdin being a socket, since shutdown does nothing useful on a pipe. I still need to check how the fake is spawned. The header comment's mode list gets the new name, and sys/socket.h is included. In the test that checks every PIN-less outcome, "deaf" joins the mode list: ask_in must return an empty string, the fake count goes from 4 to 5, and all children must be reaped.